When a guest in a hosted game asks the server to save, the save goes under whatever file name the guest gives. If that name matches a save the host made of a different game, the host's file is overwritten. A guest's save must not replace another game's save. The guest should be told it failed, the host's file should stay as it was, and no one else should save. Guests must still be able to save new files and save over this game's own saves, and the host may overwrite any file.

Today, when `SrvGame::Receive` gets a save request from any player, it writes the named file in the save folder and drives the save. It probably also asks the other players to save their part with `PKT_SAVE_GAME`. It does not check whether a file with that name belongs to another game. The host choosing to replace a file is fine. A guest, though, can silently destroy the host's earlier game just by picking the same name.

The test shows what distinguishes a game: `SrvGame` is built with an identity (0xAAAA for the earlier game, 0x77 for the current one). Before writing for a guest, I will check whether an existing file of that name was saved by this game. If it was not, I refuse. I prefer this to refusing every guest overwrite, which would stop a guest updating the save it made a moment ago. The per-request id in the save request changes from request to request (0x78, then 0x79), so the check must rest on the game that made the file, not on that id. How the file records its game, and what to do with an existing file that cannot be read, still need a look.

On refusal, `Receive` returns false and nothing in the folder changes. The guest gets exactly one `PKT_SAVE_DONE` whose 32-bit field at offset 8 is 0. The host gets no `PKT_SAVE_GAME`, so the refusal happens before anyone else is asked to save.

The test builds the earlier game's save and keeps its bytes. It checks that the guest's attempt leaves those bytes untouched. It then checks three saves that must still succeed: the guest saving to a new name, the guest saving over that same file again, and the host overwriting the old file, which changes its bytes.